The name automaton has two scanning routines, FindNamesIn and ForEachOccurrence, and each carries its own copy of the same per-character logic. That logic looks up the symbol, resets to the root for code units that no name contains, and follows fail links until a child exists. Each also works out where the chain of names ending at the reached state begins. Because the two copies can drift apart, a fix to one is easily missed in the other. I want a single shared definition of stepping and of finding the first name at a state. Both routines must keep their current results exactly.

Today FindNamesIn and ForEachOccurrence open each character with identical code. It maps the QChar through mSymbolOf. If the symbol is 0 it sets state to kRoot and skips to the next character. Otherwise it calls Child and, while the result is kNone, moves state to its fail link and tries again. After that, each routine reads the reached State and starts its output walk from the state itself when it holds a name, and from its outputLink otherwise. The only differences are in what happens next. FindNamesIn stops early on names already marked in mSeen for the current search, and ForEachOccurrence reports every name with the end offset at + 1.

I'll pull out two small const members. Step(state, ch) returns the next state, and FirstNameAt(state) returns the first state in the output chain, or kNone. Both are inline in the header next to FindNamesIn, because the scanning templates sit in the hot path and the helpers must not add call overhead. An alternative would be one templated walker that takes a callback for each name. The mSeen early exit in FindNamesIn makes that awkward, though, and would blur the difference between the two loops. Keeping the output loops separate and sharing only the step and the chain start is the smallest refactor that removes the duplication.

The `continue` for symbol 0 needs care. In both loops, continuing meant no names were reported for that character. Once Step returns kRoot instead, the loop body goes on to FirstNameAt(kRoot). The root probably carries no name and its outputLink is probably kNone, so the walk would do nothing. I should check that the root is built with name and outputLink left at kNone, because if either held a value, names would be reported wrongly at unrelated characters. The fail loop ends only if the root's Child never fails for a symbol, or if the fail link of the root is the root and Child(kRoot, symbol) always exists for every nonzero symbol. The existing code assumed the same thing, so nothing changes there.

Nothing outside these routines should have to change. The declarations go in the private section next to Child.

Tests should confirm that both routines give the same output as before. Useful cases are text with characters outside every name in the middle of a match, overlapping names where one is a suffix of another, and repeated names in FindNamesIn, which should still be reported once per search. ForEachOccurrence should still report every occurrence at its end offset.